The event editor reads and rewrites the header of a PC-side recording with its own file code. It opens the named file with no check of what kind of file it is, so it could write into something other than a regular file or hang on the open. When it fails, the warning says only that the header could not be read or written, with no reason. It should open, read, write and close these files the same way the other PC-file code in the project does, and every warning should say why it failed: the system's error, a file too short to hold a header, or a file that no longer begins with one.

Right now LoadEventImage and StoreEventImage deal with a PC-side recording through raw ::open with O_RDONLY or O_RDWR. Two local helpers, ReadHead and WriteHead, loop over pread and pwrite at offset 0. The store path opens read-write, rereads the current head, checks it with core::IsRecHeader, writes the new image, calls fsync and checks close. Either way a failure ends in a fixed sentence with no cause, and the open accepts whatever the name points at. A write open of a FIFO can block, and a device would be written into.

The platform layer already has what I need. PcFileOpen takes a flag for writing, ReadAt and WriteAt take an offset, PcFileClose reports whether the flush succeeded, LastError gives the error, and PcFileErrorText turns it into words. The disk layer and the header add/undo code are moving to these same calls. Rather than add an fstat and S_ISREG check and non-blocking flags to the local helpers, I'll drop ReadHead and WriteHead and use those calls. The rule about what may be opened then lives in one place. I'm leaving out the explicit fsync because PcFileClose returns its sync result. I'll treat a false return from it as a write failure and take its error, but only when everything before it succeeded, so an earlier cause isn't overwritten.

The messages are the subtle part. On load, a file shorter than kEventImageBytes makes ReadAt fail at end of file. There may be no meaningful errno then, so I'll query HandleState and, if Size is below the image size, set the error to 0. The warning then says "the file is too short" instead of a leftover error string. On store, the case with no errno is IsRecHeader rejecting what is on disk now, and the fallback text for error 0 is "it no longer begins with a header". I still need to confirm that LastError is 0, or at least not stale, after a successful ReadAt followed by a failed header check. Otherwise that case would show some unrelated error text, and I may have to set the error to 0 explicitly there. I capture the error before close in both paths so close cannot clobber it.

Other things to keep in mind. The fd >= 0 guards stay, so a failed open skips both the read and the close. The load path still closes with plain ::close, because nothing was written and close errors don't matter there. The fcntl.h and sys/stat.h includes go away with the raw opens, and unistd.h stays for ::close. I'll also check that a comment is left above the namespace close once the helpers are gone. The cluster-based non-PC branches don't change.

Tests should pin down several cases. Loading a regular file shorter than the header fails with the "too short" wording. Loading a missing file names the system error. Storing to a file whose head is no longer a recording header leaves it untouched and says so. Storing to a FIFO or other non-regular path returns without blocking and writes nothing. A successful store changes only the first kEventImageBytes bytes and leaves the file's length as it was.